Code outside the quick cards' store still locks its mutexes and reads its fields directly. Opening folder notifications can fail with no trace. The store should guard its own data, and a failed open should be visible, so callers cannot get the locking wrong.

Today this timing helper hands the watcher whatever `platform::FolderChanges::open()` returns when `notifications` is set. It counts waiting cards by taking `quick.pending_mutex` itself and reading `quick.pending.size()`. Other places repeat the same pattern: the watcher's `announce`, the quick-window code, and the tests. `hide_quick_when_empty` even depends on a comment about which lock to take first. I am moving that locking into `QuickCards` behind methods, so this lambda becomes a plain read of the pending list. `open()` now returns a result type. The production constructor reports the error and falls back to polling alone.

A measurement that asks for notifications should not quietly measure polling, so here I call `.value()` and let a failed open stop the run. Without notifications the helper still passes nullptr. The watcher tests need the same two edits. A test should check that cards counted through the accessor match what the watcher announced.